The bucket tests are long and uneven. Each fill behaviour has its own test with its own checks, so some check the mask, undo state, dirty flag and the window's picture, and others check only the image. The Command-click cases for transparency and for a click that changes nothing run only at 24 bits, even though the file says it covers 8 and 24. The file also pulls in several separate test-support headers and spells out `pixelart::` everywhere. I want every fill case to be checked the same way at both depths, and the file made shorter and easier to extend.

Right now the file has four parameterised fill tests: opaque white stopping at transparency, a transparent seed, a coloured area, and a patterned fill over a transparent background. Only the first checks undo mode, the dirty flag and the displayed picture. The Command-click behaviour is spread over three fixture tests. One loops over 8 and 24 by hand. The transparency one and the "changes nothing" one are fixed at 24. The includes pull in Undo.h, Tools.h, ToolTestSupport.h and gtest separately, and the file uses `tooltest::ColorToolTest` and a local `Rows` alias. The sibling tool tests are moving to one shared support header, `tests/support/PaintTestSupport.h`, with `using namespace painttest`. This file should follow, so the `pixelart::` prefixes and `painttest::CloseAllDocuments` qualifiers go away.

The main gap is inconsistency. A fill case that forgets to assert the mask or the undo mode can regress without notice. Depth coverage for Command-click also depends on which test you look at. I'll turn the fills into one table. Each row holds a description, image and mask, the click point, whether Command is held, pen, background colour, pattern and expected result. A single `TEST_P` walks the table at both depths. An empty expected image means "nothing changes", which lets the two no-op Command cases sit in the same table instead of a separate test.

Each row gets the same checks. The image and mask are compared with the expected ones, or with the originals when nothing changes. The window's picture (`Shown(w)`) must equal the image. The undo mode must be the paint undo for a normal fill, the tone undo for a Command fill, and none when nothing changed. The old no-op test compared undo mode with a literal 0, and `kUndoNone` is probably that value. The dirty flag must match whether anything changed. This is stricter than before: the coloured-area, seed and pattern fills now also have their undo state and display checked.

The cases run in a loop, so state must not leak between them. Every row sets `gCurrentColor`, `gBackColor` and `gPatternNo` itself rather than relying on fixture defaults. That is why rows that don't care about the pattern still say pattern 1 and a white background. `CloseAllDocuments` runs after each case, and `SCOPED_TRACE` with the description says which row failed. The click points need care. Each must land in the region the row means: left of the wall for the transparent seed, on a transparent pixel for the Command transparency cases. I'll check every seed against its image and mask rather than copying old coordinates blindly.

The rest stays as it is, with mechanical changes only. The "changes nothing records nothing" test, the mask-by-colour-and-pattern table, the floating selection test and the colour-tool hook routing all switch to the shared `MakeDoc`, and they and the `CreateMask2` test drop the prefixes. `MakeDoc` takes image, a second argument of 0, mask and optionally depth. Where the old code passed 24 explicitly, I'll leave the depth off. I still need to confirm that the support header's default depth really is 24, so those tests keep their meaning. The `Case` struct in the mask test collapses onto one line.

In the end, the tests should pin down the full observable result of each fill at 8 and 24 bits. That covers image, mask, displayed picture, undo kind and dirty state. Command on the pen colour, and Command on transparency with a transparent pen, must leave the document untouched and record no undo.